When another workstation holds a record (or the year's numbering) and an edit or save is refused, the user gets a full error box. It shows an error number, "Errore nell'aggiornamento automatico!", advice to restart and to contact the programmer. This is not a program fault. The user should see only the reason, in an information box.

Today a refusal by lock arrives as an Errore carrying the lock-not-available state, and isRecordInModifica detects it. ErroreGenerico, ErroreAggiornamento, ErroreDati and ErroreOperazione skip only errors already shown (mostrato). Anything else goes into the warning layout with the number, the context lines and the restart or "contattare il programmatore" advice. So a row held elsewhere looks like a crash. Some windows, such as CaricoScaricoForm::fallimento and the article-row save, build their own error text and would need the same check.

I'll add one shared check in the header's core namespace. It shows the bare descrizione in an Information box with no title and returns true. If the error is not a lock refusal, it shows nothing and returns false. Each of the four handlers asks it right after mostrato, and the windows' own boxes ask it first. That's better than special-casing each caller's text. Tests should check that the prompter receives exactly "Il record è già in modifica su un'altra postazione" with the Information icon, and that the form stays in consultation.